A band curve can currently turn full-scale input into output far above full scale. Drawing a vertical segment at input 0 with nothing after it, for example (0,0),(0,1), is accepted, and the band then applies a gain of about 1e6 at every level. A curve that ends below full scale with its output above its input also lifts a full-scale signal past 1. Such curves should be refused, and the band should keep its current table. The curves people actually draw in the editor must stay accepted, and no table may give an output above 1 at any level.

Today GainCurve::isValid checks only four things: the count lies in 2 … 15, every level is finite and inside 0 … 1, and the input levels never decrease. A shape of (0,0),(0,1) passes all of these. When build turns it into a table, the gain is output over input level, and the input is clamped to the floor level of 1e-6. That gives roughly 1 / 1e-6 at the first point. Past the last point the curve's gain repeats up to full scale, so every entry carries that huge gain. A curve that ends within the first or second table entry behaves much the same way. A curve like (0,0),(0.5,0.51) is less extreme, but its ending gain of 0.51/0.5 still pushes full-scale input above 1.

The cause is that nothing relates the gain at the curve's end to full scale. I want isValid to add one rule: the gain where the curve ends, repeated up to full scale, must keep a full-scale input at or below full scale. That single rule catches both the near-zero ending, where the gain is an output over the floor level, and the ending below full scale with output above input. build already returns false for an invalid shape and leaves the table untouched, so refusing the shape there is enough. The engine keeps the band's current tables for invalid shapes, and the existing CompressorEngine test covers that path. I still need to confirm the plugin path goes through the same check.

I considered a simpler alternative: clamp every table entry so that gain times level stays at or below 1. That would hide a curve the user cannot hear as drawn, and it would quietly change shapes instead of refusing them. Refusing matches how the other invalid shapes are already handled.

A few legitimate shapes must stay valid. The editor moves the end points only vertically, so the first point can sit at input 0 with a raised output, for example (0,0.5),(1,1) or (0,1),(1,1). A vertical segment at input 0 followed by more points is fine, because the curve does not end there. A curve ending below full scale at unity gain, (0,0),(0.5,0.5), is also fine.

One subtle case is a steep last segment that starts within half an entry of full scale, such as (254.25/255,0) to (1,1). Here the table's rounding can evaluate the segment's line past its end point, which would put table[255] above 1. I'll make build keep every entry of a segment within its points' output levels, so that entry lands at 1.

The tests should pin this down in both directions. For the refused shapes, isValid and build should both fail, and a pre-filled table should stay unchanged. For the kept shapes, isValid should pass, build should succeed, and the highest value of table[k] × levelOfIndex(k) should stay within 1 + 1e-6. That maximum skips entry 0, because a band replaces it with entry 1 when loading. I'll add two exact checks: the steep case gives table[255] ≈ 1, and the raised-start curve keeps its linear output at entry 1. Finally, I'll add an engine test showing that a vertical shape leaves the band table unchanged. A plugin test should feed a full-scale sine through such curves and check that the output stays finite and at or below 1.